Report totals for invoices do not always agree with the invoice screen. The report works out each invoice's net fee in SQL with plain floating-point arithmetic, and the screen rounds to the cent. That leaves stray fractions of a cent in sums and balances. The net fee in SQL has to round exactly as the screen does, on both SQLite and PostgreSQL databases. Existing databases need this too, not only new ones.

The invoice report computes the net as fees minus fees times discount over 100.0. Nothing rounds that value, so it can differ from the cent-rounded figure the invoice screen shows, and balances built on it inherit the drift. I want SQL functions, net_fee and line_amount, that apply the screen's rule. SQLite has no stored functions, so each SQLite connection registers them in code, calling the same invoice-figure routines as the screens. A PostgreSQL server needs them stored in the database itself. In this schema file I add a step that runs a PostgreSQL-only script and does nothing on SQLite. I call it from createTables and createEmptyTables next to addChangeCounters, inside the same transaction.

Upgrade is the trickier part. It already runs addChangeCounters for version 2. Now the version-3 step runs in the same block, so a database already at version 2 will run the counters script again. Both scripts must tolerate running on a database that already has their objects. The function script probably needs CREATE OR REPLACE, and the counters script still needs a look. kVersion has to move to 3, which is defined elsewhere. Tests should upgrade a version-2 PostgreSQL database and a fresh one. They should check that net_fee exists and that it matches the screen's rounding for discounts like 12.5% on odd cent amounts, including negative values and NULL inputs.